The gateway emulator carries its own socket plumbing: an owning file descriptor, complete and byte-at-a-time writes, TCP_NODELAY, a loopback listener, a port file, and receive timeouts. Other tools probably need the same pieces, and separate copies drift apart. The emulator should use the shared tool networking helpers. Its net_io module should keep only the buffered reader, and the emulator's behaviour should not change.

Right now net_io.h declares emu::Fd, writeAll, writeBytewise, setNoDelay and listenLoopback next to Reader. The emulator's main also has its own writePortFile, which writes to a ".tmp" name and renames it. It sets SO_RCVTIMEO from a timeval of kIdleReceiveSeconds. The forwarding code clears that timeout with a zeroed timeval through a local clearReceiveTimeout. All of this is general socket work, so it belongs in tools/common/tool_net.h under the toolnet namespace. I will cut the header down to Reader, since Reader only needs a raw fd. In net_io.cpp I drop the Fd methods, the write helpers, the listener, and the includes only they used. Callers switch to toolnet::Fd, toolnet::writeAll, toolnet::setNoDelay and toolnet::setReceiveTimeout. A zero duration means "no timeout", which replaces clearReceiveTimeout. The idle timeout becomes a chrono constant, and the listen backlog becomes an explicit kBacklog in main.

The shared helpers have to match the old ones. writeAll must send with MSG_NOSIGNAL and retry on EINTR. The listener must bind 127.0.0.1 with SO_REUSEADDR and report the actual port when port 0 is given. The port file must still be written whole before it appears. writeBytewise still needs a home if some scenario uses it, so I will check that. Tests should check that the SOCKS port file holds the bound port. They should also check that data the client pipelines early is relayed upstream, and that a tunnel's client side has no receive timeout after the handshake.